Every change a run records makes its journal reopen the changes file and append one line. On a run that touches many files, this adds cost for each change. The journal should keep its current guarantees: each change is written before the next is made, and the file is synced to disk at intervals. A write that fails, for example on a full disk, must not stop later changes from being recorded.

Right now RunRecorder::Record builds the changes path from m_folder and kChangesFileName each time and calls AppendToFile with AppendReach::Written. It ORs the result into m_unsynced and then calls SyncToDisk once kSyncInterval has passed. That probably opens and closes the file for every change. I'll make the recorder own an std::ofstream member, m_changes, opened in the constructor in binary append mode. Record then writes the JournalLine and flushes straight away, so the line reaches the system before the next change is made. That keeps the kill-survival promise.

The stream carries failure state, so I call clear() before each write. Otherwise one failed write on a full disk would silence every later one. m_unsynced becomes true only when good() holds after the write. The sync still goes by path through SyncToDisk. In the destructor I close the stream before the final sync and the rest of the teardown, probably the removal of an empty run. The header comment needs rewording to say the file is held open. A test should check that a change recorded after a failed write still lands in the file.